Printing checks whether the print server answers by opening a connection of its own, then throws that connection away. The check should happen on the connection the job will actually use. Then a server that refuses, or accepts and never answers, is reported as unreachable, not taken for one without the asked-for printer. The "cannot be reached" message should stay the same wherever it comes from.

Today requirePrintSystemAnswers is a free function. It builds its own PrintServerConnection from a keepWaiting callback and sends IPP_OP_CUPS_GET_DEFAULT. On no answer it throws an Exception whose "The print system cannot be reached (%1): %2" text is formatted inline. The constructor formats the same text separately for "no connection". The new print path, which writes its own PDF and hands the job over, probably wants one connection for the whole job. A check that opens and drops its own connection proves nothing about the one used afterwards. So I make the check a member, requireAnswer(), which calls expectAnswer() so the answer deadline applies, then runs the request on http_. I also add unreachable(), which returns the Exception built from server_ and failure(). That lets later failed calls on the same connection throw the same wording.

A shared unreachableMessage helper keeps the constructor's wording and the later wording identical. The header now needs platform/Exception.h, because unreachable() returns an Exception by value. Callers of the old free function have to move to creating a connection and calling requireAnswer(); those still need a look. Tests should check two things. A server that never answers must fail within the answer timeout with the unreachable message, not "no printer". A server with no default must still pass the check.